When the top flange is already cracked at rest, the handling results give a cracking tilt and a factor of safety of 0. That happens on the hanging girder and on the truck, under the prestress and the girder's weight. A reader takes that 0 for a girder that rolls over, and nothing in the results says otherwise. The results should record that the flange is cracked at rest. On the truck they should also record under which impact direction. The report should then say so plainly.

The truck's rollover numbers are also off. The lateral deflection z0 should be that of the girder on its bunks, 12 ft in, at the modulus of f'ci. Today it is scaled from the hanging girder's value.

Today the supports-cracked case proves that the tilt and the factor are 0. Nothing tells "cracked before any tilt" apart from a real zero margin. I want the results to say it outright. The lifting side needs a 0/1 flag, which I'll call m_bLiftCrackedAtRest. The truck needs more, because every term there sits under k W, with k = 1.2 for the impact downward and 0.8 upward. The flange can be cracked at rest in one direction and not the other. So m_nShipCrackedAtRest is a bit mask, one bit (1 << direction) per impact direction. I could encode the case as a negative factor or some other sentinel. That would break every consumer that reads the factor as a number, so I keep the 0 and add the flag. The report note reads the flag and names the place. When only one direction is set, it also names the direction. An out-of-range section falls back to mid-length, as the place names already do.

The rollover drift has a separate cause. The hand calculation probably mirrors the engine. It takes the hanging girder's z0 of 7.745662 in, brings it to f'c, then rescales it by sqrt(E/4000). That z0 belongs to the girder hanging from its lifting points, not the girder on bunks with 12 ft overhangs. I'll compute it from the bunk-span expression in l and a, with E from f'ci. That gives 6.138721 in. The downward rollover factor becomes 2.989792, and mid-span cracking alone about 2.02.

When the truck case is cracked at rest, there is no lateral deflection at cracking, so it is stored as 0. The tests should pin several things. The hanging case must have m_bLiftCrackedAtRest at 0. The supports case must have it at 1 and both shipping bits set. m_dShipLateralDeflection must be exactly 0. The rollover factor must be 2.989792, at a tolerance of 1e-6.